Detection of EBML files by signature must treat the DocType as the whole name, so that only an exact "matroska" or "webm" is recognized, with trailing zero padding inside the element allowed. Names that merely begin with, or are cut short of, a known DocType should fall back to raw input rather than being misidentified.

The signature table in the EdgesOfEachRule test already covers the EBML header size encodings, the header length limit of 1024 bytes and where in the bytes the DocType may sit. It never checks the DocType's own bounds. I suspect the matcher compares the known name against the start of the element's payload, or against the full payload without allowing padding, and the existing cases cannot tell which. An element of the exact name must match. One with a trailing byte such as "matroskaX" or "webmX" must not. One that is a proper prefix such as "matrosk" must not either.

I want the comparison to use the element's declared length. Only zero bytes inside that length may follow the name. That is why "matroska" with one extra zero is still matroska. A zero byte after a three-byte "web" element is outside that element, so it must not count toward "webm". The test should pin all of these down next to the existing header-size cases. The detection code probably needs a look to make the rule exact.